When a program is killed mid-replace of a Firebird database through the server (the SaveOldFirst way), the next start only names the saved old backup. The half database stays under the target's name. The user has to drop it and restore the old one by hand. The next restore on that server should put this right on its own, and the left restore should be logged only once.

Today, for a SaveOldFirst restore cut short, settleCutShortFirebirdRestores can't drop the half database. That needs the server's login, which is never kept. So the line only says what may be left and names the saved backup. The test then drops the half database and restores the backup itself. The record stays and would be reported again at every start. The fix waits for a moment that has the login: the next restore on that server, which can drop the half database and bring the old one back from the saved backup. Until then the record has to stay. That means the settle step must rewrite the record to mark it as already given, rather than delete it. Only then does a second settle return 0.

To rewrite a record I need a shared writer taken out of RestoreRecord::write. I also need a walk over the unlocked records that the settle step and the restore path can both use. A "starting" stage tells apart a kill before the server began to read the backup, when a database that was not to be replaced is as it was. The header comment must say all this. The test should pin down: one line naming the saved backup; none on a second settle; and after a restore into another database on the same server, the old rows are back, the half database is gone, and the saved backups and records are gone.